The engine only plays MIDI events correctly if they arrive sorted by sample offset. When a host queues a later event first, or MIDI reaches the engine from two threads, the out-of-order event and every event after it in the block are silently dropped. Events in a block should play in offset order whatever order they arrive in. Events at the same offset should keep their arrival order, so a key struck and released together does not hang.

Today `Engine::processAudio` walks the event vector with one iterator. It advances only while `event->sampleOffset == i`. If an event's offset is lower than the one before it, that offset has already passed by the time the iterator reaches it, and the loop stalls on it. So in a block like 0, 5, 3, 7, only the first two events play. The current test even writes this down: it expects notes 62 and 63 to stay up. I sort the events in place at the top of `Engine::process`, which already receives a mutable vector. I do not use `std::stable_sort`, because it may allocate a buffer, and this runs on the render thread. A plain `std::sort` is not stable, and equal offsets must keep arrival order. So I use an insertion sort built from `upper_bound` plus `rotate`. It is stable, allocates nothing, and costs one pass when the block is already in order, which is the common case. I also loosen the loop condition to `<=`, so an event whose offset has passed is played rather than stalling everything behind it.

The test should send note-ons in scrambled order, plus a note-on and a note-off for one key at the same offset. It should then check that `heldNotes` lists 60, 62, 61, 63, with 64 absent, and that each of those keys has exactly one voice. The busy-block benchmark should queue its events latest first, so the sort is always exercised.